Unpacking an image checks only each block's own CRC, so blocks that were moved, reordered or lost pass unnoticed and the output is written anyway. When a twin file sits beside the image, unpack should check against it the way verify does, and refuse bad images.

Right now run_unpack builds a check_request with only the keys and the data sink, and then calls check_image. A block's own CRC cannot reveal that the block sits in the wrong place or that a block is missing. Verify catches those by also reading the twin beside the image, so I want unpack to do the same. I'll look for the twin with twin_beside(s.image, d.kind), open it for reading, and only when the open succeeds set request.twin and record the twin's name in report_names. A missing twin or one that fails to open just leaves the check as it is today. I skip this when the image itself is text_twin encoded, probably because that image is already the twin form.

report_names now has to be filled in before the check, so that problem_lines can name the twin in its messages. That means moving it out of the !report.ok() branch. The twin File also has to outlive check_image. A test should take an image with a block moved or dropped and a twin beside it. Unpack must exit with check_failed and write nothing, and the same image with no twin should unpack as it does now.